ValueChip builds its own inline text editor when the user types a value in. That setup covers font, palette colours, border, key handling, commit on Return or focus loss, cancel on Escape, select-all and focus. Other widgets that offer inline entry repeat the same setup, so the fields drift apart in look and behaviour and each copy has to be fixed on its own. Every inline entry field should behave and look the same, with the chip keeping only its compact-layout tweaks.

Right now beginInlineEdit resets inlineEditor and makes a new juce::TextEditor. It sets the font to makeFont (5) and the surface, textBright and accentBright colours, with a 1/4 border. It turns on setEscapeAndReturnKeysConsumed and loads the text as fixed (realValue(), 4), or an empty string when there is no parameter. It then selects all, sizes the editor to inlineEditorBounds(), and wires onReturnKey and onFocusLost to commitInlineEdit and onEscapeKey to cancelInlineEdit. Last it adds the editor to the chip and grabs focus. Apart from the zero indents and centredLeft justification, none of this is specific to the chip. That generic part is the piece that gets copied into other widgets.

I'm moving the generic part into a shared helper, openInlineField, in a new InlineField header. It takes the unique_ptr slot, the parent component, the bounds, the initial text and the commit and cancel callbacks. Afterwards the chip only applies setIndents (0, 0) and centredLeft justification to inlineEditor. The helper has to keep the existing comment's point: the callbacks run from messages the editor posts to itself, so commitInlineEdit and cancelInlineEdit may delete the editor. The helper must create the editor, attach it and grab focus before returning, so the two calls after it find a live object. Applying the indents after the text is set should be harmless, but it is worth checking that selection and layout still look right.

Other widgets that hand-roll the same field should probably switch to the helper too; that needs a look. A test should open the inline edit on a chip with and without a parameter and check the initial text. It should then check that Return and focus loss commit, that Escape cancels, and that the editor can be torn down from those callbacks without a crash.